The polyphase stage sums a phase two different ways: symmetric phases take a dedicated multi-channel correlation kernel, the rest take the plain one. Retire the symmetric kernel everywhere it appears. Every phase should go through the one correlation routine, so outputs no longer depend on a tap-equality check and there is one less kernel to maintain.

Right now CPolyphaseStage::setKernel compares each reversed phase end to end and sets m_symmetric[q]. phaseSum then calls vecCorrelateSymmetric for all channels at once when that flag is set, and otherwise calls vecCorrelate once per channel. The symmetric kernel adds paired samples before the multiply, so it matches vecCorrelate only within rounding. The stage's output therefore depends on an exact floating-point equality test on the taps. It also costs a slot in CVecKernelTable, a dispatch atomic, a portable wrapper, an entry in every build's CVecBuild, and a benchmark form. I am removing it outright instead of keeping it as an option, because a path that is chosen quietly is the part I want gone.

The header declaration and the table field go, and with them the dispatch entry, the CLevelTables initializer, and the portable and AVX2 build entries. Any other build file that fills the table needs a look too. In the stage, m_symmetric goes and phaseSum always loops vecCorrelate. The taps <= 0 early return stays. The benchmark keeps only the per-channel form. The symmetric tests go. The vecCorrelate test should cover more counts, including 50 and 131, in every build, so the single remaining path is held to the long-double reference.